Test fixtures each open their own writable Qt SQL connection with hand-rolled naming, opening and cleanup, and the budget-rows helper in this header is one more copy. The report scope helper is also awkward: tests reach through its `Host` and `Params` members instead of using it as a host directly. I want one shared way for tests to write to a database, and a report scope that can be passed wherever a host is expected.

Today TBudgetRows keeps the file name and a unique_ptr to a QSqlDatabase. It needs its own destructor to close and remove that connection. It also has a second Adj overload taking eid, mid, bid, ipid, pid and yuan, which duplicates what TAdj's defaults already express. TReportScope wraps a THostScope member and a TSysParams member, so callers write through Scope.Host. The same connection boilerplate is being pulled out of the demo-database code and the db fixture into one TTestSession. That type opens from a connection string, fails the test if it cannot open, and offers Rows and Exec. So TBudgetRows should hold a TTestSession instead. It can probably be built from SqliteConnectionString(AFile), and then the destructor and the QSqlDatabase include can go.

I'll drop the shorthand Adj and move its meaning into the TAdj comment: by default an approved budget, type 1, for this year. Every caller of the six-argument form has to switch to filling a TAdj. For TReportScope, I'll derive it from THostScope rather than wrapping one, and drop the Params member. The engine test is also dropping its own TSysParams with the templates path, so the host scope probably supplies system parameters itself now. I still need to check that before relying on it. Every use of .Host and .Params on a report scope needs updating.

Tests should show that budget rows written through the session can be read back by the report code. They should also show that Context still gives the approved budget of this year for a prefix and unit name. And the session's connection name must be removed when TBudgetRows is destroyed, so repeated fixtures don't collide.